The check tool's main window shows only a fixed caption, so anyone looking at it, or at a screenshot of it, cannot tell which version of the program is running. The version should appear in the window title so reports and support questions can be matched to a build.

Right now WinMain passes Caption straight to CreateWindowExA. Nothing about the build reaches the screen. The version text comes from PELMORA_VERSION_TEXT in version.h, and it is already being exposed as pelmora::CheckVersion, declared extern in the commands header, so the report can carry it too. I'll use that same constant here rather than including version.h again and repeating the macro. That way the title and the report cannot drift apart.

I build a std::string from Caption, a space, and CheckVersion, then hand its c_str() to CreateWindowExA. The string lives in WinMain's scope, so the pointer stays valid for the whole call. The window class, style, position, size and failure path all stay as they are. This file probably needs <string> included, so I should check that. A test or manual check should confirm the title reads as the caption followed by the version.